The test that double-clicks tally totals does not deliver a double click the way a real platform does, with a plain click before the double press. It can also aim at a cell that is scrolled out of view. It should click the way users do, so that walking marks from a total is checked under real conditions, including the every-segment walk.

For each case, the test presses Home on StringGrid1 and takes visualItemRect of the target cell. It then sends only QTest::mouseDClick to the viewport. A real double click arrives as a press and release followed by a second press flagged as a double one. A handler that reacts to the first click, or that changes the current cell on it, is never exercised by the bare mouseDClick. I plan to first scrollToItem the target item so its rect is on screen. Row 17 may lie below the visible rows, and then the rect would not point at the cell. Next I send QTest::mouseClick at the cell centre, and only then the double click. Once the item is scrolled into view I can reuse it instead of looking it up twice.

The every-segment case at row 17, column kTallyLine now expects "1 / 6" rather than "1 / 4". The reader now counts segments whose coordinates read as 0 without being zeros. The read notice and the no-record warning use a well-formed entity count. The walk, though, probably still visits every segment. I still need to check that the fixture data really yields six segments.